The main window misbehaves while a file is being read or optimised. Closing it mid-run hides it, but the run carries on and may still write the output files. Open and the options can be pressed during a read, which starts a second read inside the first. An exception thrown by a handler escapes with no message, leaving Stop lit, the busy cursor showing and Open disabled. A channel count typed into the spin box is not reliably the one the run uses. I want closing to stop the run cleanly with no files written. I want errors shown in the error box. The window should always come back ready for the next command.

Today each button and option is connected straight to its handler: BitBtnOpenFileClick, BitBtnProceedClick, BitBtnStopClick and OptionChanged. The long work calls Pump to keep the window alive, so events are handled in the middle of a read or a run. A close event is one of them. Nothing ties closing to stopping, so the window probably goes away while the optimiser keeps going and still writes Kor- and LineKor- files. A second click on Open reaches the chooser again and reads a file in the middle of the first read. If anything throws, it probably unwinds out of the slot. Then the code that would re-enable Open, turn Stop off and restore the cursor never runs, and the user sees no reason.

I'll route every connection through one RunHandler. It catches std::exception and anything else and reports the problem through messages_->ErrorBox with the caption "Braidor". Being busy will be a scoped object, TBusy. It turns Open and the options off when a read or run starts. Its destructor restores Open, the cursor, Stop (off) and the options. The options come back as they were before, or on if the handler calls OptionsOnAfter. Setting each control by hand on every exit path is what fails today, and a destructor also covers the exception path. closeEvent ignores the close while busy_, sets stopRequested_ and remembers closeWhenIdle_. RunHandler then closes the window once the handler has unwound. That way the window never disappears under a run that still owns its state.

The stop has to be honoured at every caption the run shows, including "Building statistics..." and "Writing files...". The optimiser test is being widened for that. The window test loops over each stage from "Opening file..." to "Writing files...". At each stage it closes the window and expects it hidden, the caption "Braidor - Stopped by user", no messages and no output files.

For the spin box, the risk is digits typed with the cursor still in the field when Proceed is pressed. The text then holds a number that the value has not taken yet. The run must use the typed count. Text that is not a count in the allowed range must give way to the count already in force. That is why typing "1" expects 10. After a finished run, typing a count must bring Proceed back and enabled, just as the arrows do. I'll do this in the channel row, and the QLineEdit include moves out of the window source with it.

To test all this I'll give TTestWindow an onPump callback that receives the current caption. A test can then close the window, click Open, or throw at an exact stage. A Type helper sends real KeyPress and KeyRelease events, so the spin box sees keyboard input rather than setValue. FanSequence makes one injection measured on twelve dipoles, so OptimizedChanUsedLbl shows exactly the count in force. That gives checks for 4, 2, 7, and 1 falling back to 10.

The remaining tests pin these points. During a read, Open, Proceed, DummyQuad and the channel spin box report disabled at every pump. The re-entrant click must not reach the chooser, so it is called twice in total, and afterwards everything is back on. An error thrown while opening, optimising or writing gives exactly one error box with the exception text. Afterwards Open is enabled, Stop is disabled, there is no override cursor and no file was written. The channel options are enabled after a failed run but stay off after a failed open. The startup test also checks that GroupBox1 and GroupBox2 start disabled.